Documents report their failures and ask for a save name through whatever Prompter is globally current, not through the one the application owns. So an app built with its own prompter, as a test harness or a host embedding the program would be, cannot be sure that a document's error messages, its "Save As" question or its wait cursor reach that prompter. Each document should talk to the prompter the application gives it and fall back to the current one only when none was given. This keeps open and save behaviour predictable and testable without global state.

Today every user-facing path in CDocument calls Prompter::Current() directly. That covers the UnexpectedFileFormat and FailedToOpenDocument messages in LoadFrom, the TooLarge and file-error paths in OnOpenDocument, the write and commit failures in OnSaveDocument, and the "Save As" prompt in DoSave. The free helper ReportFileError does the same. WaitCursor also begins and ends its wait on Prompter::Current() in its constructor and destructor. So the document has no notion of who it talks to. The application keeps its own m_pPrompter, but nothing connects that object to the documents it opens. The derived documents, CCorvaleDoc with its LoadPictureFor message and CD-gone question and COldCorvaleDoc with its conversion notice, inherit the same global dependency.

I want the document to hold a non-owning Prompter pointer that the application sets, plus an accessor that returns it when it is set and Prompter::Current() otherwise. The fallback matters. Documents built outside OpenInNewWindow, and any code that never sets one, keep working exactly as before. A non-owning raw pointer fits, because the app owns the prompter and the document must not outlive the choice. Whether that lifetime really holds still needs a look at teardown order in CCorvaleApp's destructor, which resets the frame, the commands and the document. Making the document own a prompter or take one in its constructor would ripple through every constructor and factory, and a setter is far less intrusive.

ReportFileError is a namespace-level function, not a member, so it gets the prompter passed in rather than reaching back into the document. WaitCursor needs the same treatment. I give it a constructor taking a Prompter reference that defaults to Prompter::Current(), store the reference, and call EndWait on that same object in the destructor. Storing the reference is important: BeginWait and EndWait must go to the same prompter even if the current one changes during a long save. I make the constructor explicit so nothing converts implicitly from a Prompter. Existing bare WaitCursor uses keep compiling thanks to the default.

Besides this file, the header gains the forward declaration, SetPrompter, GetPrompter and the member. CCorvaleDoc and COldCorvaleDoc switch their Prompter::Current() calls to GetPrompter(), and CCorvaleApp::OpenInNewWindow calls SetPrompter when m_pPrompter is non-null. The app-side cleanup of the global g_pApp and CCorvaleApp::Instance() goes with this. CMainFrame now takes the app by reference, so I need to check that nothing else still calls Instance().

One edge case is OpenInNewWindow with no app prompter. The document then stays on the fallback, which matches today's behaviour. Another is GetPrompter being const while returning a non-const reference. That is fine because the pointer is not owned state.

A test should install one prompter as current and give the document a different one. It should then trigger an unreadable or too-large file, a failed save, and a DoSave without a path, and check that every message, the ChooseSaveFile call and the BeginWait/EndWait pair land on the given prompter and none land on the current one. A second test should leave the prompter unset and confirm the messages still reach Prompter::Current().